Panels that only listen to the Videohub server and never send anything get disconnected once the idle time runs out, even though they are working normally. Real Videohub servers keep such listeners connected. The server should do the same: once a client has received its full status dump, it stays connected however long it stays silent, and it still gets every change.

Right now each client's idle timer starts in accept() and restarts on every readyRead. A client that never writes, which is what a monitoring panel does, is closed after idleMs. That limit is there to get rid of connections that never become useful. A panel that has received its whole status dump has become useful, so silence from it is not a fault. I'll track a per-client flag that is set when the socket's bytesToWrite drops to zero after the dump has been queued. When that happens the idle timer stops for good. I check once right after send(), because the write may already have flushed, and again on each bytesWritten signal. onReadyRead then restarts the idle timer only for clients that are not yet dumped.

I'm not dropping the idle limit altogether, because a client that never takes its dump should still be closed. The block timer and the limits on lines and pending output stay in force. The comment on idleMs in the limits struct needs rewording to match. The test has to connect a silent panel, wait well beyond idleMs, and check that the panel is still connected, that the client count includes it, and that it receives a routing change made by another client.